A few statements in the schema downgrade helper run past the project's line-length limit and don't match what the formatter produces. I want them wrapped like the rest of the codebase, so a formatting pass leaves the file untouched and later diffs stay readable. Behaviour must not change.

In `downgrade`, the loop over `table.columns` calls `sqlite3_exec` with an `ALTER TABLE ... DROP COLUMN` statement for every column whose version is above 2. It ignores the result on purpose, because a source that never reached the later steps lacks the column. After that, a single `&&` chain deletes the `SchemaInfo` rows above version 2, resets `user_version` to 0 and runs a truncating WAL checkpoint. Both statements are packed onto overlong lines. The same kind of rewrapping is needed in the neighbouring downgrade, test and benchmark code, so this is probably one pass with the project's formatter.

I'll break the `sqlite3_exec` arguments onto their own lines and put each `exec` of the chain on its own `&&` line, rather than restructuring anything. The order of the `exec` calls and their short-circuiting stay exactly as they are, as does the ignored return of the column drops. No new test is needed. The existing downgrade tests should still pass, and running the formatter again should leave the file unchanged.